When a desk stores a new family unit or member and the confirmation never arrives, for example because the connection drops or the disk fills mid-save, the program cannot tell whether the row reached the database. Retrying the same "Salva" can then store the row a second time. We need every new family unit and member to carry an identity chosen by the desk itself, one the database holds unique within its table. A save whose outcome is unknown could then be matched to the row already stored rather than duplicated. This must reach existing databases as a schema upgrade, not only new ones.

Today the schema definitions for TBL_NUCLEO and TBL_ANAGRAFICA identify a row only by its counter column (ID_NUCLEO, ID_ANAGRAFICA). The database assigns that counter on insert, so the desk learns it only from a successful reply. The family unit also has a unique index on CODICE_NUCLEO, but that index skips empty values and the code is user data, not an identity for the row. A member has nothing comparable. So if a commit's outcome is lost, the desk has nothing it chose beforehand that would let it find the row again. It can either give up on the row or insert it a second time.

The fix is a column the program fills itself: a UUID as text, made by the desk before it inserts. I am adding a ColumnDef::rowKey flag and a helper that builds the column from schema::kRowKeyColumn ("CHIAVE_RIGA") with width kRowKeyWidth (36, a textual UUID), marked since = 1. Both tables get one, each with a unique index also marked since = 1, so the upgrade path creates the column and index on older databases. I am deliberately not reusing uniqueUnlessEmpty. That helper sets skipsEmpty, and whether an empty row key should be exempt from the index is a separate question. The plain unique index comes from a new uniqueRowKey helper that leaves skipsEmpty alone. I am also not making the column internal. The internal flag is for program-kept columns the cursors must not declare, like CHIAVE_NOMINATIVO. The row key is a separate kind, so it gets its own flag, and the header comment states that the cursors do not declare it either.

Code that has to find the key asks TableDef::rowKey(). It walks the columns and returns the first one flagged rowKey, or null, so tables without one simply return null. On the member table I place the row key after NOME_OSPITANTE and before CHIAVE_NOMINATIVO. The declared column order changes accordingly, and the SQLite engine test that compares declared columns must expect CHIAVE_RIGA VARCHAR(36) in that position. The PostgreSQL index list must include IDX_ANAGRAFICA_CHIAVE_RIGA and IDX_NUCLEO_CHIAVE_RIGA.

Edge cases. Rows that already exist when a database is upgraded to version 1 will probably have no key, and whether a plain unique index tolerates many of them depends on how each engine treats nulls. That needs a check in the upgrade code. I also still need to look at the insert path. It has to generate the UUID, write it, and on an uncertain commit look the row up by key before trying again. The export table and the search triggers should stay untouched, but that needs confirming.

Tests should pin down the declared columns and indexes on both engines. They should also cover a failing store: with the file capped so it cannot grow, the row stays pending with what was typed, nothing stored earlier is lost, and once there is room the same "Salva" stores it exactly once.